When a headword search finds many words, the window can freeze until every result has been shown. The worker produces batches faster than the window can take them, and the window delivers all of the queued output in one go. Typing, scrolling and repainting stall meanwhile. The window should stay responsive while results pour in. Results must still arrive complete and in order, and all of them must arrive before the search reports that it has finished.

Today `WorkerRunner::DeliverQueued` runs on the GUI thread from a queued `outputQueued` signal. It loops, taking pending items off the mutex-guarded queue one at a time until the queue is empty. If the receiver is slower than the worker, that loop can hold the event loop for as long as the worker keeps producing. I plan to cut delivery into time slices. After `kDeliverySliceMs`, a single-shot zero-interval timer gets started and the function returns. While that timer is active, any further wake-up from the worker returns at once, so nothing overtakes the pending resume. I use a timer rather than re-posting a queued call, because a posted event would probably be handled in the same turn and input and painting would still wait. Delivering one item at a time keeps output in order. The finished signal must come through the same queue, so it cannot arrive before the output queued ahead of it.

The test I'm adding to the WorkerRunner tests uses a receiver that sleeps 2 ms per batch. The search yields 30 batches. A zero-interval QTimer counts event-loop turns that happen after some output has arrived but before finished. The test requires at least two such turns. It also pins down that no output arrives after finished, that the count equals `kManyHeadwords`, and that the output is sorted. It waits up to 20 s for finished and then calls `Finish(kSearchWorker)`.